Verifying a document with several signatures is slower than it needs to be. The same few certificates, the signer's and its issuers', come back to the chain functions many times for each signature and again for every further signature. Each time, their DER bytes are parsed again, and the issuer's signature on each certificate is checked again. Repeated questions about the same bytes should cost little more than comparing those bytes. The answers must stay exactly what they are today. Threads that verify in parallel must not slow each other down or share state.

Today parseCertificateDer rejects a null pointer or a non-positive length and otherwise hands the bytes straight to d2i_X509, returning a fresh X509Ptr every time. checkCertSignature parses both certificates through that function. It returns VESK_E_PARSE if either fails and VESK_CHAIN_BAD_SIGNATURE when the signer has no public key. Otherwise it runs X509_verify. Nothing is remembered between calls, so a chain walk followed by per-signature checks repeats the same DER decoding and the same public-key operations. Those are far costlier than comparing a few kilobytes of bytes.

I want to remember the last few answers, keyed by the exact input bytes. A shared map behind a mutex is the obvious alternative, but it would put a lock on every call and make threads contend over one hot structure. The working set is tiny anyway: one signer and its issuers. So I keep a thread_local list of at most eight entries, searched linearly with the latest first. A hit is rotated to the front and a new entry pushes out the oldest. One small template, RecentAnswers, serves both functions.

Caching the parsed certificate means several callers get the same X509 object. I hold it in a small holder, and each hit returns a new reference taken with X509_up_ref, so the returned X509Ptr frees only its own reference. If taking the reference fails, the call returns null and the entry is not stored. The price is that callers must treat the certificate as read-only. That holds for the callers I know of, but any code that mutates a parsed certificate still needs a look. A reference may outlive the thread-local cache or move to another thread, which is fine because the reference count is atomic. Failed parses are not remembered; they return null as before.

For the signature check, the verdict depends only on the two byte strings, so I cache the int result. Concatenating cert and issuer bytes alone is ambiguous, because two different pairs can give the same string. So I prefix the key with the certificate's length and a colon. Only real verdicts are stored, VESK_OK or VESK_CHAIN_BAD_SIGNATURE, including the case of a signer without a key. VESK_E_ARGUMENT and VESK_E_PARSE return before anything is added. The local named key now clashes with the cache key, so the public key becomes publicKey.

The extra includes follow from this: algorithm for rotate, string, utility for pair and move, and cstddef for the ptrdiff_t cast. The public signatures of both functions stay the same, so their callers keep working without edits.

Tests should pin several things. Repeated parses of the same DER give equivalent certificates, and each one can be freed independently without disturbing the next hit. Repeated checkCertSignature calls give the same verdict as a first call, for both a good and a bad issuer. Pairs whose concatenations coincide but whose split point differs must not share a verdict. A parse failure stays a parse failure on every call. After more than eight distinct inputs, the oldest is re-parsed correctly. Calls from several threads at once should give the same answers as calls from one thread.